When a folder holds two pairs with the same base name whose endings differ only in case (say x_DUL.jpg/x_DUR.jpg beside x_dul.JPG/X_Dur.jpg), the scan gives both left eyes the same right-eye file. Each left eye should get its own right eye, and no right-eye file should be shared.

Today `findPairFile` looks at every regular file whose name matches base name plus one of the suffixes, ignoring case. It ranks them by exact spelling first, then an exactly spelled base part, then any. For x_dul.JPG it therefore prefers x_DUR.jpg, which has the exact base "x", over X_Dur.jpg. But x_DUR.jpg already belongs to x_DUL.jpg. The listing has no idea which files the scan has already paired. I could pass it a set of taken names. I would rather let the caller give an optional `allowed` predicate that defaults to empty, so the listing stays free of scan state and every existing caller behaves as before. The predicate has to be checked before a name is ranked, so that a refused name can never win. I also want a `hasFile` that tells whether a file is spelled exactly `name`, hidden or not, for callers that care about exact spelling. Where the scan needs it still needs a look.

Tests should pin down the scan cases: two case-twin pairs each keeping their own right eye, a lower-case left eye finding an upper-case right eye, and a right eye not being taken from another left. Loading by base path can't tell such twin pairs apart. The base-path loading test should skip them, and `pairFilePath(entry, eye)` has to use the file the entry remembers.